When a timestamp falls at midnight to the second but carries some milliseconds, the plain-text date/time output shows "00:00:00" after the date. The milliseconds are never printed, so such times should show the date alone, the same as an exact midnight.

DateTimeToPlainText appends the time part when hour, minute, second or msec is non-zero. The output never shows milliseconds, though. A time like 5 March 2024 00:00:00.500 therefore prints as "5-3-24 00:00:00", which to a reader looks the same as an exact midnight that prints as "5-3-24". One on-screen moment ends up with two written forms. The fix is to drop msec from the condition, so the check only looks at fields that are actually written. Rounding the milliseconds up is not an option, because the seconds are truncated elsewhere, for example 23:59:59.999 stays 23:59:59.

For tests, the existing case at 0:00:00.500 now expects "5-3-24". I add 0:00:00.999, which is also the date alone, and 23:59:59.999 on the day before, which keeps the time and stays on that date. Callers that format measurement and data-log lines probably go through the same function, so their midnight-with-milliseconds cases should expect the date alone too.